Projectile flights can be drawn as a still SVG, a CSV and a replay page, but there is no moving picture that shows them anywhere an ordinary image can go, such as a README. I want an `--animated-svg` output. It must play the flights with SVG and SMIL alone, so an image proxy or a viewer without scripts shows it unchanged. It must produce the same bytes on every run and take a bounded time to play. When a scenario's animation would be too large for an image, it should be refused with a clear message that names the limit, and the other outputs should still be written.

The pictures tests check that the still SVG is well-formed XML with one trajectory path per projectile in each view, and that the CSV agrees with the report. Nothing yet pins down an animated picture. The replay page test has its own local `Sample` struct and a `Tracks` function that reads each projectile's places from the CSV. Inline, it steps along a track and interpolates the position at a given moment. A separate animated picture test will need exactly that, to check that the moving marks sit where the simulation had them. So I am moving both pieces into the shared test helpers as `FlightTracks` and `PlaceAt`, next to `ParseCsv`, and the replay page test will call them. While doing this I am tightening the loop bound in `PlaceAt`. It only advances while `i + 2 < track.size()`, so a time at or past the last sample uses the final segment instead of reading past the end.

The tests in this file cover the contract rather than the motion. "An image and nothing more" means the picture must survive the strictest consumer, such as a proxy that strips scripts, style sheets and external references. I walk the whole XML tree and allow only a fixed set of SVG and SMIL element names. I reject `style`, `href`, any namespaced attribute, and any attribute starting with `on`. A `url(` is allowed only as a local `url(#`, and `://` may appear only in `xmlns`. A whitelist is stricter than searching for `<script`, and it will catch a stray `foreignObject` or `use` that a blacklist would miss.

Determinism matters because the README picture sits in version control. I run each scenario twice, to `a.svg` and `again.svg`, and compare the bytes, which catches any time stamp or unordered container leaking into the output. The built-in scenario must stay under 150 KiB so the README does not grow heavy. For the timing, I read `duration` from the JSON report and expect the timeline attribute `to="inline" begin="0s" dur="…s"` to use `min(duration, 12)`. The shipped scenarios probably all play at game speed. To exercise the compression branch I write a 40-second scenario with a shot at 30, which has to fit into 12 s.

The refusal needs two cases, because there are two ways to exceed the budget. With 150 arrows the still picture by itself is already over it. With 80 arrows only the animated flights push it over. Both runs must exit with 1 and print "would take more than 2 MiB (2,097,152 bytes)". No file whose name contains `big.svg` may be left behind, including any temporary file a write-then-rename would create. `still.svg` must still be written and reported as "wrote still.svg", even under `--quiet`. Writing to `-` must also fail cleanly, leaving stdout empty and naming the target "--animated-svg -", so a half-written picture never reaches a pipe.

Another option would be to thin or drop flights until the picture fits. I am choosing to refuse instead. A quietly degraded picture would misstate what the simulation did, while an error that states the limit tells the user exactly why there is no picture.

The arrows' directions vary with `i % 7` and their times step by 0.05 s, so their paths are not identical and cannot be merged away. Building the timeline with `snprintf` keeps the JSON exact. The header comment of this file also needs to mention the animated picture and point to the new test that plays it.